The discovery tests repeat themselves. The realistic-tree test checks the bval path of one entry even though the bvec check beside it already covers that entry's pairing. The trailing-slash check asserts the size and then compares an absolute path, unlike the relative-path style the rest of the file uses. Each fact should be stated once and in one consistent form, so that a failure reads clearly.

In RealisticTree I assert both `root.rel(entries[3].bvec)` and `root.rel(entries[3].bval)`. The bval line probably adds nothing a reader needs, because the sidecar pairing is most likely pinned down elsewhere. Before I drop it, I want to confirm that some other check still covers the bval side, so a real regression there is not left untested. In RootsAndFailures, the trailing-slash case calls `bids::discover(root / "data/")`, asserts `entries.size()` is 1, and then compares `entries[0].dwi` with an absolute path built from `root`. That is two statements for one fact, and it does not match the other checks.

I'll compare `relative_dwis(root, ...)` against a one-element vector instead. Vector equality covers the count and the path in a single assertion. An empty result then fails cleanly instead of needing an ASSERT to guard the index. The point of this case is that the root stays as given and is joined only once. So I need to check that `relative_dwis` computes paths textually and does not normalise them. Otherwise a doubled separator would slip past the expected "data/sub-01/dwi/sub-01_dwi.nii". The buffer-cache test gets the same treatment: its post-clear zero check becomes a comment explaining why `clear()` is called.